If someone runs the engine by hand, it exits with status 2 and prints nothing. They can't tell what went wrong. It should say on stderr that it is meant to be started by libeztw32 with its channel, not run directly, so people aren't left guessing.

Right now main parses --host and --parent-death-signal, then checks three things: host is positive, and both kSocketFd and kRingFd answer fcntl F_GETFD. If any check fails, it returns 2 with no output. That is the only guard against a manual launch, so a person who runs the binary from a shell gets exit status 2 and nothing else. I'll keep the same condition and the same exit status 2. I'll only add one fprintf to stderr before returning, and call stdio directly because nothing else has been set up at that point. That means including cstdio.

The message starts with argv[0] when argc is above zero and falls back to a fixed name otherwise, because argv[0] can be missing. This mirrors the usage message being added to the emf2svg tool. A test should run the binary with neither descriptor open and check two things: the exit status is still 2, and stderr contains the "not by hand" text.